When `quvcli unificar` merges two monthly files, or `converter-acerto` rebuilds an old one, there is no way to tell it the first-day number (the initial stock in record B) for an establishment. The written record B cannot carry a figure the user already knows. I want a `--primeiro-dia` option, of the form file index, colon, CNPJ, equals sign and number, that puts the number into the written record B. Malformed values should be refused as incorrect usage.

Today `unificar` takes the two files plus `--gravar` and `--cpf-responsavel` and writes DVRA2010.M03. I have not confirmed what it puts in the initial-stock field of record B, but there is no argument that lets the user supply it. I'll parse each `--primeiro-dia` value as `N:CNPJ=valor`. N picks which input file the value is tied to. The CNPJ is accepted either punctuated, as in "11.222.333/0001-81", or as bare digits. The value must fit the five-character field, so 7 is written as "00007". For the establishment both files declare, the merged record B takes that number. The same parsing should probably be shared with `converter-acerto`, whose rebuilt record B in the old layout should carry the given number in the same way.

The edge cases that must be refused are these: an index beyond the files given (3 when there are only two), a CNPJ containing a letter, a value longer than five digits such as 123456, and a value with no "=number" part. Each should fail the same way the existing incorrect-usage cases do. The positive test writes to a fresh folder, reads the second line of DVRA2010.M03, and parses it with `LeRegistroB` at `kTamanhoAtual`. That needs the layout header, and it pins the field to exactly "00007".